The records window doesn't recognise fluency ("达标测试") tests. Their mode comes out as the raw key "fluency". Their time and outcome also aren't shown in a readable way. Users reviewing past tests need the mode to read "达标测试", the time used to appear as minutes:seconds along with any time limit, and the result to say whether they passed and how many they got right out of how many.

Right now modeText maps the normal and listening mode keys to Chinese captions and returns anything else unchanged, so a fluency test shows up as "fluency". The table's time and end columns are probably built with endText and existing formatting, which know nothing about a FluencyResult. I'm adding a "fluency" branch to modeText that returns "达标测试", plus two small helpers. fluencyTimeText turns elapsedMs into whole seconds and formats it as m:ss with the seconds zero-padded. If limitSeconds is above zero it appends "（限时 N 分钟）", using the limit divided by 60. fluencyResultText gives "达标"/"未达标" followed by "正确 correct/questions".

Keeping these as separate formatters, instead of folding them into endText, fits the case because a fluency row shows its result in place of how the test ended. The code that fills the table still needs a look so that it calls these helpers when a row carries a fluency result. The test should pin down the filter's mode key, "乘法 达标测试", "4:12（限时 5 分钟）" for 252400 ms with a 300-second limit, and "达标 正确 58/60".